A variable font currently gets a single preview page, showing only its default instance. Its named instances, such as a Bold or an Italic, cannot be previewed. A page for one of them should show that instance's outlines, and its header should name it by family and style.

This needs to work whether the font is a plain file, a face of a collection, or a WOFF/WOFF2 file. A broken or oversized variations table should fail with a clear message, not a crash. Without this, a whole family packed into one variable font previews as one style only.

Today TtFont holds the mapped file and the table directory in stored order. For WOFF and WOFF2, which FreeType unpacks, it keeps just one extra field: the naming table bytes in unpacked_name. The name ID constants (4, 1, 16, 5) live privately in the implementation. So do read_u16 and read_u32. Nothing reads fvar, and font_meta_of builds a page's header from the face's names alone. There is no notion of which instance is meant, so a named instance has nowhere to come from.

To preview instance N, the page code has to find that instance in fvar, which holds its coordinates and its subfamily name ID. It then has to name the page from the family plus that subfamily. That means other files must parse fvar and look up name IDs 1, 2, 16 and 17. So I'll move the name ID constants into the header, adding SUBFAMILY_NAME_ID (2) and TYPOGRAPHIC_SUBFAMILY_NAME_ID (17). I'll also export read_u16 and read_u32 rather than copy them. The implementation's private copies of the constants and readers go away so there is one definition of each.

For getting the bytes, I'll add read_table(font, tag, max_bytes). It returns nothing when the face lacks the table, and a PreviewError when the table runs past the file's end or exceeds max_bytes. That way a hostile fvar cannot make us allocate without bound.

The WOFF path is the awkward one. Adding a second optional beside unpacked_name would work but would not scale. Instead I'll replace it with an optional list of (tag, bytes) pairs, which read_through_freetype fills for name and fvar. A vector of pairs is enough for two entries, and read_table can search it the same way for either tag. Error messages need the tag, so I'll add tag_text. It prints each byte, or "?" when the byte is not printable ASCII, so a garbage tag cannot put control characters in a message.

I'm also adding face_count, defaulting to 1, so callers can tell a collection's count from a single font. On the WOFF path it comes from FreeType's num_faces, clamped to at least 1. The plain path probably needs to set it from the collection header too; I need to check that. I'm exposing us_english_records as well, since the instance naming likely wants the same Windows US-English filtering that us_english_full_name does.

The new font_meta_of overload takes an instance, where 0 means the default. It names the page by family and subfamily. The existing three-argument form should stay, and for instance 0 the two should agree so current pages don't change.

Edge cases to handle:
- an instance index larger than fvar's count;
- a variable font whose WOFF has no fvar;
- an fvar whose subfamily name ID has no record, where the file path may have to stand in as the existing overload does.

FreeType also gets the sign of negative instance coordinates wrong on Linux, which the face-opening code has to correct separately.

Tests should pin down several things:
- read_table returns nothing for an absent tag, and errors for a table running past the end or over max_bytes;
- tag_text replaces non-printable bytes with "?";
- a WOFF file keeps both name and fvar;
- face_count matches for collections and single fonts;
- a named instance's page shows the family plus the instance's subfamily, while instance 0 matches the old output.